The C++ test files each declare their own small `Cursor` struct that copies the store and the cell out of the handle returned by `zelto_core::new_ctx`. The same boilerplate is repeated in several files and renames the handle's fields. The tests should use the handle as `new_ctx` returns it, so they read like the API they exercise and have less to maintain.

Today `cursor_on` in the accdist test calls `zelto_core::new_ctx` and then repacks the result into a local `Cursor` holding an `ArcOhlcv store` and a `CtxCell cell`. The handle already carries `ohlcv` and `cell`, since those are exactly the fields being copied. So the wrapper adds nothing except a second name, `store`, for the same series. The runtime-context test has an identical wrapper. Nothing in either file needs a type of its own, so I return `zelto_core::CtxHandle` directly rather than keeping or sharing a helper struct. Callers that use `c.cell` are unchanged. The one place here that writes the bars, in MissingBarChangesNothing, becomes `c.ohlcv.write(...)`. The `using zelto_core::CtxCell` declaration goes away because this file no longer names that type.

I should check whether anything else in the file still needs `CtxCell`. I should also check that `CtxHandle` is reachable through the existing includes, which it probably is, since `new_ctx` already returns it. I'm doing the same cleanup elsewhere: the per-file `operator new` counters in the rw_lock and rsi tests are moving into a shared allocation_count header. None of this changes behaviour. The existing assertions already pin it down: a fatal "No bar at the cursor" after the store is cleared, `total()` staying at 10.0, and the close series length staying at 1.